The upgrade prompt shows the feed's version and description exactly as received. A feed can be as large as the size cap allows, so a huge description makes the dialog taller than any screen and takes the interface minutes to lay out. Both texts should be shortened, with a visible mark where they were cut.

At the moment askUpgrade hands the version straight to upgradeMessage and the description straight to setInformativeText. The only limit on either is MaxBytes, which applies to the feed as a whole. I want a small, pure helper in the feed code that takes a character limit and a line limit. It can then be unit-tested without building a dialog. I prefer that to eliding in the widget: QFontMetrics-style eliding depends on width, handles only one line, and still sees the full text first.

The cut has to leave room for the "…". When the text is over maxChars, I keep maxChars - 1 characters, so the result never exceeds maxChars. At the maxLines-th newline I cut before that newline. Text that fits comes back unchanged, including text of exactly maxChars characters. The version gets a line limit of 1, so it stops at its first newline. Tests should pin down each of these boundaries.